When a job's hand-over has been cut off the limit number of times in a row, the journal signals this by throwing an exception. The worker now reports failures as results that say how far they reach, so the throw sits awkwardly beside the other outcomes. It is also easy to treat it as a pass-ending error. A held-back job should come back as an ordinary outcome for that job. The message should still explain why the job is held back and which journal releases it.

At present, beforeHandOver counts the cut-offs for an entry left at handing-over. Once the count reaches kCutOffLimit, it records the hold-back in the journal, but only the first time, when the stored cutOffs was still below the limit. It then throws HandOverHeldBack, whose message names the limit and the journal file. Every other outcome, such as handOver or stillListedAfterDone, is returned as a HandOverDecision. The worker is being reworked so that a job's failures are values with a reach, and the old JobFailure exception is going away. A separate exception type for one journal outcome no longer fits. So I am making heldBack another HandOverDecision value. The message moves into a const heldBackReason() so the caller can log the job's failure. heldBackReason falls back to "the delivery journal" when there is no journal file to name.

Callers that caught HandOverHeldBack need a look. They must switch on the new decision instead, and a switch without a default will now flag an unhandled heldBack. The header comment on beforeHandOver should say the job is held back rather than that something is thrown. JournalError still propagates as before. Tests should pin three things. Hitting the limit returns heldBack and hands nothing over. holdBack is written only on the first crossing. heldBackReason names the limit and the journal path.